The editor cannot add, clone, remove or rename pages from the session. When one of these is wanted, the pages list, the component tree, the caption and the changed flag all have to be kept in step by hand. The same gap shows after undo or redo: a restored page can carry a name other than the one displayed, and the page line, the menu and the caption keep showing the stale name. Picking a component in the components list should also select it on the surface. Without these, page management stays half-wired and the displays drift apart.

Today the session can show a page and record edits, but it has nothing that puts a new page into the site or takes one out. Undo and Redo call the design's UndoPage and RedoPage and ignore what comes back. A rename is not recorded, so when the restored page state brings back another name, the view keeps the old one. There is also no notion of which component line is current. SelectComponentLine only forwards the id to the view, and a click on a line cannot reach the surface.

I'm putting the page work in the session, not in the commands, because the session owns m_currentPage, the manipulation surface and the view. AddPageAndShow takes ownership of the page, hands it to the site, tells the view with PageLineAdded, marks the site changed and shows the page. The commands build the page, name it and record "New Page" or "Clone Page". RemoveCurrentPage is the delicate one. It refuses when there is no site or page, fewer than two pages, or when the session is busy. It clears the surface's page and m_currentPage before the site frees the page, so nothing keeps a dangling pointer. If RemovePage returns a negative position, it restores both and fails. Otherwise it drops the line by id, which is captured up front because the page is gone by then. It then marks the site changed and shows the page at max(0, position - 1). That is the page before the removed one, or the first page.

MarkChanged gives one place to set m_changed and refresh the command states. PageRenamed refreshes the page line, the caption from CaptionText and the states. Undo and Redo now call it only when the design reports that it restored something. The rename command calls it even when the name was rejected, so the edited line falls back to the real name.

For the component list I keep m_componentLine. SelectFromComponentLine requires a current page, no busy state and an idle drag. It looks up the surface partner, replaces the selection, scrolls the partner into view and remembers the id. SelectComponentLine records the id too. A reset of the list clears it. Removing a line clears it when the id matches, ignoring case, since ids elsewhere are compared case-insensitively. The view interface needs PageLineRemoved and PageLineRenamed, and the commands file gains the page commands.

Tests should pin these points. Removal is disabled with one page. Two adds give "index", "page2", "page3", with lines only for the new pages, the last one current, one history entry captioned "New Page", the changed flag set and the caption "Untitled - page3". Cancelling the removal prompt keeps the page. Confirming removes page2, reports its id and shows index. Undo and redo across a name change should report the renamed line. A duplicate name should be refused and the old name kept.